Moving a file with a very long name to the desktop trash can hang. Qt keeps trying new numbered names when the trash cannot store an entry for that name, so the call never returns. Such a file should be refused at once and stay in place, while a name just under the limit should still go to the trash.

Today `moveToTrashTracked` checks only that the home trash is ready and then hands the path to `QFile::moveToTrash`. The trash keeps a "<name>.trashinfo" entry, with a number to make the name unique. When the file name is already near the 255-byte limit for a name, that entry name cannot be written. Qt then tries number after number for ever. Qt's loop is outside my control, so I can't cap it or time it out. The fix has to keep such a name from reaching Qt at all. I compute the name's UTF-8 byte length plus the ".trashinfo" suffix plus eight bytes for the number, and return `std::nullopt` if that exceeds 255. This matches how the function already signals "not trashed". Shortening the name is not an option, because the entry must hold the real name so the file can be restored.

The count has to be in bytes, not characters. CJK text is three bytes per character in UTF-8. The test pins the boundary with two names. One is 82 '長' plus ".mdb", which is 250 bytes; it must be refused and the file must still exist. The other is 77 '長' plus ".mdb", which is 235 bytes; it must be trashed and leave the folder. The test also needs `QFileInfo`.